Coordinates written for instruments (GTS-7, ARE, SDR33, GSI) are turned into decimal text by their own fixed-point routine. It scales the value as a double and rounds that, so at a rounding boundary the last digit can come out differently from the same point written in any other format. Every format should round a coordinate the same way. The name and code checks, repeated in each writer, should also behave the same everywhere.

Today WriteGts7 runs its own chain of checks: empty name, name over kLongest, name failing TextFits or reading as a keyword, code over kLongest, code failing TextFits. It then prints e, n and the optional h with FixedText(…, 3). FixedText rounds fabs(value)·10^decimals in binary and splits the integer into whole and fraction. That can disagree with the decimal formatting the rest of the project uses, which is FormatFixed in survey/number.h. I am switching the three coordinates to FormatFixed and dropping FixedText. ScaledMagnitude now reads its digits from FormatFixed so the GSI fields agree too. Since nothing calls FixedText any more, its declaration in fixed_text.h probably has to go as well.

The name and code checks move into the shared TextMisfit, with TextFits passed in as the character test. LooksLikeKeyword is specific to GTS-7, so it stays here as a follow-up check that only runs when TextMisfit finds nothing. That changes one case. A keyword-like name with a code that is too long or has bad characters used to be reported as NameCharacters. Now the code problem is reported instead. That seems acceptable, because the point is rejected either way. Tests should pin down a value that rounds at exactly .0005 and give the same text here as in another writer, a keyword name still reported as NameCharacters, and an absent height still leaving an empty field between commas.